The test harness's JACK server can be paused, but it cannot be let go again. Once stopped, it cannot be brought back under the same name either. Stopping a paused server may hang until its deadline. Tests need to freeze, thaw and restart the server to cover a driver whose server stops answering or comes back.

Today JackServer::pause() sends SIGSTOP and waits for the stopped state, but nothing ever continues the process. stop() only sends the given signal and then polls waitpid until a five-second deadline. A stopped process does not act on a signal like SIGTERM until it is continued, so stopping a paused server probably just runs out the deadline. I add a kill with SIGCONT straight after the signal in stop(). It is harmless on a running process. SIGKILL needs no continue, but sending SIGCONT keeps the path uniform. resume() is the matching SIGCONT, guarded by pid_ > 0.

For restart() I reuse launch() rather than building a new server object. That keeps the same name and lets tests reconnect. I only allow it when pid_ <= 0, meaning after stop(), and while lock_ is still held (>= 0). I still need to check that stop() actually clears pid_. The header comments need adding. The exit-probe test is being reworked to take a paused server as well as a killed one. It should confirm that the probe exits with status 0 either way and that teardown does not stall.